Every font page and texture picture is copied more than once on its way into the atlas. The decoded pixel buffer is passed by const reference and copied into the page's own full-size pixel store, which is kept until the texture is made. For large font pages this wastes memory and time at load and on device re-creation. Pixel data should be handed over once, without extra copies.

Right now `Font::Reload` and `Font::OnDeviceCreate` decode a page into a local vector and pass it to `PlacePage`. `PlacePage` takes `const std::vector<std::uint32_t>&` and hands it on to `page_.Place`, which also takes a const reference. On the atlas side, a page keeps its own `pixels` buffer sized to the whole page and copies every picture into it until the texture is made. So each picture's pixels exist at least twice. I am changing the atlas to keep each picture's vector in its `Entry` until the texture is written, and to take ownership on `Add`, `Rewrite` and `Place`. That means the caller's buffer should be moved in, not copied.

In this file, `PlacePage` now takes the vector by value and moves it into `page_.Place`. Both callers move their local `pixels` in. The locals are not touched after the call, and `width` and `height` are separate values, so nothing reads a moved-from vector. A const reference combined with an internal copy would keep the extra copy, so taking by value is the right form. The header declaration must change to match. `D3dTexture::MakePicture` gets the same move. A test should confirm that a font still loads after a device reset and that its metrics map correctly.